On the web report page, the daily, hourly and compare reports show only their tables. The batch program can already draw a chart for these reports, but the browser never shows it. The chart should appear under the table. If no chart comes back, the figures should still show on their own.

Today WebApp::report builds the shown HTML from result.bytes alone. It uses csvAsHtml when the kind has a CSV and textAsHtml otherwise, then passes that to reportBody. Nothing asks the batch program for a chart. The report kinds need to mark which ones have a chart; daily, hourly and compare get that mark. For those, I make a second m_reports.build call with the same form fields and the format "svg". The batch program maps that format to --chart to stdout. I add the chart only when that call returns Status::Written. A failed chart does not turn the page into an error, because the table is still useful.

I embed the SVG inline, not as an img pointing at another URL. That avoids a second request and a second route. chartAsHtml removes everything before "<svg" and wraps the rest in a figure. If there is no svg tag it returns an empty string. The stylesheet gets rules so the chart scales. The download branch returns before any of this, so downloads do not change. Tests should check three things: a chart kind shows the figure, a failed chart build still shows the table, and the shift report makes no chart call.